Status-line reports, both "Turn N, Phase M: …" and messages like "Drone destroyed at (3,4).", are built as fixed English strings with snprintf. They cannot be translated. Players using another language should see these lines in their own language, including during turn playback.

Right now CTarvellDoc::SetStatusText and TurnPlayback::SetStatusText each format "Turn %d, Phase %d: %s" into a 256-byte buffer. Destruction reports reach them the same way, as text already built by CUnit::Report and CBarbarian::Attack from the kKindStats and kDefenders report formats, then sent through CWorld::ShowMessage. Once the sentence exists as a char string, it is too late to translate it. So I'll give the world owner the raw values: turn, phase, the unit type or barbarian kind code, and x, y. The CWorldOwner hook will default to the old text path, so owners I don't touch behave as before.

Both the document and the playback need overrides. They should share StatusText and DestructionText helpers that word the report through UnitTexts::tr. The trailing tab in the game's own report has to stay. The type-to-name lookup must cover player types 1..8 and kind codes 9..16, and anything outside those should give an empty name. Tests should check that each code maps to the right name, that the tab is present, and that the status prefix is still intact.